Several places in the code each carry their own private helper that builds a TVXAdoQuery, attaches a connection, sets the SQL and executes it. These are the demo schema code, the test database support and the benchmark setup, and their copies differ slightly: the benchmark one also binds parameters. The duplication makes error handling and behaviour drift apart. I want every one of these callers to run a one-off statement through a single shared routine on a connection pointer. While touching these files, long lines should be wrapped to the project's column limit so the formatting is consistent.

Right now this file has an anonymous-namespace exec(SqlConnection&, const QString&) that creates a TVXAdoQuery, calls setConnection, setSQL and ExecSQL. CreateAppointmentBookTables runs each SchemaStatements entry through it. DropAppointmentBookTables issues DROP TABLE for each AppointmentBookTables entry that TableExists reports. The test database helper has an identical copy, and the benchmark has a third that also accepts a QVariantMap of parameters. Three near-identical helpers is the problem: any fix to how one-shot statements run, such as how errors surface, has to be repeated in each.

I replace the local helpers with calls to ExecStatement, which takes a SqlConnection pointer and the SQL text. The pointer form matches TableExists(&connection, …), which these callers already use, so the call sites read consistently. ExecStatement probably lives next to TVXAdoQuery in the suite query code. I still need to confirm it exists there with that signature and is declared in a header this file includes. I also want to check whether it reports a failure through SuiteError the way ExecSQL does today, because the test teardown catches SuiteError when dropping its database. None of the benchmark's existing calls pass parameters, so dropping the parameter map there loses nothing in practice. I keep the exec-per-statement loop rather than batching the schema into one script, because some dialects may reject multiple statements in a single exec.

The rest of the edit here is formatting only. I wrap the conninfo regex construction, the quoted-value check with its unescape, and the Data Source concatenation in PostgresConnectionString. None of that changes the regex, the size() >= 2 guard, the \' replacement, or the optional ":port" suffix, so parsing stays as it is. I should take care that reflowing the regex literal does not alter a backslash.

For tests, the existing suite that creates and drops the appointment-book tables against Postgres should still pass. A dropped table that does not exist must stay skipped through the TableExists guard. It is worth pinning PostgresConnectionString on quoted values containing escaped quotes, and on host with and without a port, so the reformatting is shown to be behaviour-neutral.